A YOLO segmentation export can silently lose its outlines at training time. Within one label file boxes never mix with polygons, but the dataset is judged as a whole: an image that holds only boxes still writes box lines while another image holds polygons, and the trainer then drops the outlines of the whole set. Polygon objects made of several parts also come out in a form other readers do not expect. Exports should keep one consistent line form across a dataset, write multi-part objects the way common converters do, and read exported boxes back as boxes.

Today `writeYoloLabelLines` and `appendYoloLabelLines` decide per image. When `holdsPolygonLine` finds a polygon in that image, its boxes are written as four-corner polygons. Otherwise they are written as box lines. A YOLO trainer decides once per dataset whether it learns masks, and it needs every object to have an outline. A split where one image has a polygon and another has only boxes is therefore a mixed set, and the outlines are lost. A polygon's points also go straight to `appendPolygon`. For an object of several parts, from `objectParts`, that probably gives an outline that jumps between parts in a way no reader expects.

The decision has to move up to whoever holds the whole set of images read as one dataset. I'll give both writers a box-form argument that defaults to plain, so existing callers keep today's behaviour. I'll add a helper that returns the corner form when any image of the set holds a polygon line. A file that itself holds a polygon still writes corners whatever the argument says, so the old per-file rule stays as a floor. The export code then computes the form once per dataset (or per split, whichever the trainer reads as one) and passes it to each file. That caller side still needs a look in every YOLO-style handler.

For multi-part polygons I'll add `joinedObjectOutline`. It ties each part to the next at their nearest points, the first nearest pair in point order, with a thin double line, the way the usual COCO-to-YOLO conversion does. Middle parts whose outgoing tie comes before their incoming tie are walked in reverse. Finding nearest pairs naively is quadratic, so the search sorts by x and prunes by the best distance so far. It is capped at a fixed number of weighed distances so that a crafted file of huge collinear parts cannot stall the export. `boxCorners` has to normalise the rectangle first, so the corner order really is top left, top right, bottom right, bottom left.

That fixed order lets the reader take a four-corner axis-aligned line in exactly that order back as a box, so a box exported in corner form survives a round trip. Other quadrilaterals stay polygons. Tests should pin down several things. A dataset with one polygon image writes corner lines in its box-only images too, and a box-only dataset keeps box lines. Corner lines read back as boxes. Joined outlines match the expected tie points and reversal.